The inspection report edit form proposes its next protocol number from the raw stored prefix and counter text. A stored counter of "42" shows up as "42", but the series actually issues it as "00042". The proposed number should match what the series will really issue.

In loadAdd, the form reads the company row through sqlFirma. It builds proposedNumber_ by joining cr_firma_pre and cr_firma_post as they are stored, then puts that into Text1(14). Issuing goes through the number series, which formats the counter. Its test cases show padding to five digits, leading zeros dropped, and odd text such as "abc" turned into "00000". So the proposal on screen can differ from what actually gets written. The fix is to send the post part through the same formatting the series uses, procedures::counterText in NumberSeries.h, and not to pad it locally. A local copy would drift from the series' rules for negative, fractional, blank-containing and very long counters.

The prefix stays as it is stored. Counters over 18 digits are refused at issue time, and the series tests cover that. Here counterText probably just echoes such a value, and no error is raised while loading the form. That should be checked. A test should pin down that a stored "42" with prefix "RZ" is proposed as "RZ00042".